Constants in the GIF code and its tests do not follow the project's naming convention. The shared 768-byte identity palette is exposed as `IdentityPalette`, and the GIF marker bytes appear as bare hex literals such as 0x2C, 0x21 and 0x3B. Constants should use the k-prefixed style already used elsewhere. The palette should be renamed everywhere it is used, the tests included, with no change in behaviour.

The palette is declared `extern` in the GIF header and defined in the source file from `makeIdentityPalette()`. `BuildSingleImageGif` copies it into the global table and over any local table, and the header comment names it twice. The single-image tests compare stream bytes against it directly: the full table at offset 13, entry 200's blue byte, and the first 12 bytes of a local table. A rename of the extern symbol breaks those tests at compile time, so this test file has to move to the new name together with the header, the definition and its comment.

I am doing this as a convention sweep and not adding an alias, because an alias would leave two names for one object. The same pass gives the marker bytes names (trailer, image separator, extension introducer, graphic control label and size), renames the `passes` table in `deinterlace`, and updates the mouse and shift enum uses in the surface tests. The tests need no new cases. Their existing byte-for-byte assertions already pin the output, so they must still pass unchanged apart from the identifier.